On the instruments' threads, every line passed through whole as "%s" falls under one shared call site. A download's hundreds of different window lines therefore get cut down to a few per window. Each distinct passed-on text should be limited on its own, so that lines which differ all stay in the log and only a repeated one is held back.

Right now admitLocked keys its rate limit in sites_ by thread id and the fmt pointer. For ordinary formats that pair identifies a call site. A bare "%s" is different: the drivers' window lines go through it, so every text on a thread shares one Site. After kLogLinesPerWindow lines the rest of a download is dropped. For a format that only passes text on, the text itself is the identity. I'm keeping a second map, texts_, keyed by thread and the string. I match the format with strcmp against "%s" instead of comparing the pointer, because the pointer isn't guaranteed to be unique.

Keying by text can make the map grow quickly, so the old prune that ran only above 1024 entries won't do. Instead, at most once per kLogRepeatWindowMs I erase idle entries from both maps: those with left == 0 whose window has expired. A test should write 100 distinct "%s" lines and then 10 identical ones, and expect 101 lines. The whole-lines threading test should treat every thread as main so that limiting doesn't interfere with it.